Tests that run a child process wait on it with hand-picked timeouts: 60, 90, 120 or 240 seconds, depending on the file. On a slow or heavily loaded machine, a healthy run can hit one of these limits and fail. There should be a single guard, applied the same way everywhere, that only ever catches a real hang.

In this test, the hidden start of the host on each deep group chain asserts waitForFinished(120000). The comment beside it says it is only a guard against a hang. The other process-spawning tests each pick their own number, and some pick shorter ones. Those numbers are not measurements of anything. They are guesses about how fast the machine is. I want one shared value, PelmoraTest::HangGuardMs, in a support header that each of these files includes, so the hang limit is defined in one place. Its value belongs in that header, and I should check it is generous enough for every caller.

Here the fix is to include support/HangGuard.h and pass PelmoraTest::HangGuardMs to waitForFinished. The assertions on exit status and exit code stay as they are, and so does the reading of child work. The same substitution goes into the sibling tests that run drivers, hosts, lupdate and child processes. The waitFor helper's default timeout also becomes the hang guard. No new test is needed. The tests should still fail on a real hang and should no longer fail just because a run is slow.